Opening a folder with a very large number of pictures, say 100,000, is slow, and the list control itself is the slowest part of it. Rows can only be added, changed and removed one at a time, and each row costs a widget item. The list should take many rows at once: insert a batch, set one column's text on many rows, and delete a scattered set of rows. Selection and the selection mark must stay on the same rows through all of these. What the view displays, including right-aligned columns, must match what the list holds.

Today the report-mode list sits on a QTreeWidget without a tree. Every row is a QTreeWidgetItem, with the image index stored as a custom role on its first column. Callers such as the folder browser add rows through InsertItem and SetItemText, one call per cell, and remove them with DeleteItem one at a time. For a folder with tens of thousands of pictures, that means tens of thousands of item objects and a view notification for each. That is the cost I want gone.

I considered keeping QTreeWidget and wrapping the fills in batched updates. That still leaves one heap object per row, and the rows still get built cell by cell. Instead I will put a QAbstractTableModel under a plain QTreeView. The model holds the rows in one vector of CListCtrl::Row, each row being its texts by column plus its image index. It also holds the headings and the LVCFMT formats per column. Texts stay as the program's bytes and become Qt strings only in data(). Right-aligned columns answer TextAlignmentRole for their cells as well as their headers.

On top of that come bulk entry points. InsertItems(index, rows) returns the index of the first row it inserted. SetItemTexts(column, pairs of row and text) returns how many rows it changed. DeleteItems(indices) returns how many rows actually went. The existing single-row calls and DeleteAllItems must keep working over the model. Because the view now owns a QItemSelectionModel, selection and the mark have to follow the model's row moves instead of item identity. Inserting rows before the selection must shift both the selection and the mark. Deleting rows must drop only the selection entries of rows that are gone. The browser's fill and its size updates should then move to the bulk calls; the large-folder worker probably depends on SetItemTexts being cheap.

The edge cases I need to settle:
- A row given more texts than there are columns keeps only the columns that exist, so column 2 of a two-column list reads back empty.
- SetItemTexts passes over rows that do not exist. Against a column that does not exist, it changes nothing and returns 0.
- DeleteItems receives indices unsorted, with duplicates and with some out of range. It counts only distinct, real rows, so {0, 4, 7, 4, 42} on eight rows removes three.
- After DeleteAllItems, the selected count is zero and the mark is -1.

The test should pin all of this down through the public CListCtrl interface, then look past it at the view's model. It inserts six rows with an extra third text, then selects rows 1, 2 and 4 with the mark on 4. Inserting two rows at 1 must return 1, move r1 to row 3 as the first selected row, and move the mark to 6. Setting sizes in column 1 for rows 0, 6 and 99 must report 2. On the model, I check the row and column counts, a cell's text, the "Size" heading, and right alignment on the size column but not on the name column.

The deletion step removes rows before, among and after the selection. The remaining names must be n0, n1, r1, r3, r4, and only r1 and r4 may stay selected. The mark must sit on r4, which still carries its "5KB" size. Finally, DeleteAllItems must empty the list and clear both the selection and the mark.